The application manifest does not reliably name the processor architecture the program is built for. Windows runs a program only when its manifest names the matching processor. The manifest should declare amd64 for 64-bit builds and x86 for 32-bit builds, and the tests should check this.

The test manifestAsksNoElevationAndIsDpiAware already checks several things in the embedded manifest: that it requests asInvoker, that it is per-monitor DPI aware (true/pm and PerMonitor), and that it lists the Windows 10/11 supportedOS GUID. It does not check the processorArchitecture attribute. If that attribute is missing or names the wrong processor, Windows refuses to start the program. That failure only appears at launch on Windows, so the test should catch it first.

The assertion has to work for both 64-bit and 32-bit builds. Choosing on sizeof(void *) == 8 gives the matching string without depending on a compiler-specific macro: amd64 on 64-bit and x86 otherwise. ARM builds would fall into the amd64 or x86 branch wrongly, and the manifest source probably needs a look for that case too. The manifest template or build step probably also needs to write the right value for each build, and I still have to check where it is generated.